The report's three title lines are forgotten between uses of the program. Only account names are kept, so the titles must be typed again for every report. They should come back the next time, kept beside the account names, with blank lines kept blank.

Today accounts.dat keeps only the account names: one quoted name per line, in box order, names of two characters or fewer dropped. The title boxes are never written anywhere, so Form_Load has nothing to fill them from. I will keep the titles in a titles.dat next to accounts.dat, in the same quoted, CR LF form, one line per title. Unlike names, an empty title is still written, so each line stays in its place. I prefer a separate file to appending the titles to accounts.dat, because that leaves the existing file's layout and parser as they are. Loading returns an optional. A missing file gives nothing, and the form then leaves its title boxes alone. A short file still loads, and any title it lacks is empty.

Saving needs the same folder creation that saveAccountNames does, so I will move that into one helper both savers share. Command3_Click should save the titles right after the names, and stop at the first failure. It should also get the Windows-1252 check from entries() instead of its own loop, which probably needs a look to be sure it covers the names the same way. The test should check that a missing file gives nothing, the exact saved bytes including the empty middle line, a clean round trip, and that a one-line LF file loads with the other two titles empty.